The C++ sources and tests don't follow one layout. Some word lists are packed several to a line and others aren't. Trailing comments are hand-aligned into columns. Short case labels sit on one line with their return. Wrapped arguments use different indents, and one block of standard includes is out of order. Running the project's formatter over the tree rewrites a lot of files, so unrelated whitespace noise lands in reviews. The whole codebase should match what the formatter produces, with no change in behaviour. Then future edits show only real changes.

The card generator for the tests builds its vocabulary from several `List({...})` initializers: Finnish words, English words, names, first names, places, topics, emoji and extensions. Most lists are hand-packed several strings to a line. `CardMaker::Make` pads its trailing field comments (Title1, Page, Code1 and so on) into a column. `Page`, `Code` and the file-link helper put short `case` labels and their `return` on one line. The `Rng` constructor has `{}` with no space, and the `Pick` and `Maybe` templates have their `template <typename ...>` line on its own line. None of this matches what the formatter emits, so every touch of the file drags in reformatting.

The cause is drift from hand formatting, not a logic problem. The outputs in the other touched files show the intended style. Lists with a trailing comma break one element per line. Comments get two spaces before `//` instead of column alignment. Case bodies go on their own line. Empty bodies are written `{ }`. Continuation lines indent by four. Lines stay within a limit of about 120 columns, judging by what now fits on one line, such as the `CardMaker` constructor initializer and the `/home/%1/Tutkimus/lähteet/%2` return. Short templates join their declaration when they fit. The free function `U` in the replace tests expands to a full body while the in-class `Maybe` collapses, so short functions are probably allowed on one line only inside a class.

I'll run the formatter over everything rather than fix files by hand. That's the only way to get a tree that the formatter leaves alone. I did consider removing the trailing commas from the vocabulary lists so the words would bin-pack and the file would stay short. That would be an edit made just to please the tool, and one-per-line lists are easier to diff when a word is added. So I'll accept the longer file.

The real risk is changing behaviour by accident. The `Rng` is seeded, and `Pick` indexes into these vectors. Reordering, dropping or duplicating any word during the reflow would quietly change every generated card for a given seed. The order and count of each list must come through untouched. The non-ASCII literals must stay byte-identical: "Dvořák", "Åbo", "Ö" among the code prefixes, and the `\U0001F1EB\U0001F1EE` flag pair. Respacing the trailing comments on the `Maybe` calls must not reorder the `rng_` draws. Each `Maybe(perMille, lambda)` call stays in the same statement order, so the draw sequence holds.

Other files change in the same sweep. Include sorting in the command-line source moves `<cstdint>` after `<cerrno>`, which is harmless for standard headers. `Fail(...)` message concatenations rewrap without changing their text. Long test-case initializers in the replace tests and the card fixtures (`Smith`, `Ann`, `AnnCsv`) rewrap. For those, the string literals and the trailing numbers, such as the expected counts and caret positions, must stay as they are. Anything else the formatter touches still needs a read to confirm it's whitespace only.

No new test is warranted, because nothing functional changes. The existing suite is what pins this down. The expected CSV strings and fixture cards must still match exactly. Any test that builds cards from fixed seeds must produce the same cards as before. After this, running the formatter again should report no changes. Making that a routine check would keep the tree from drifting again.